A client can hold a connection open by trickling the request head slowly, because each socket read only has a whole-second time-out that restarts on every read. The server should enforce an overall deadline for receiving the request head, and needs sub-second read time-outs to do it.

Right now set_timeout only takes whole seconds: it fills tv_sec and leaves tv_usec at zero. set_read_timeout and set_write_timeout pass an int number of seconds. That is fine for the fixed per-read limit. But the new head-deadline reader has to shrink each read's time-out to whatever remains before the deadline, and that remainder is usually a fraction of a second. I will make set_timeout take std::chrono::microseconds and split the count into tv_sec and tv_usec. The existing int overloads keep their signatures and convert through std::chrono::seconds, so current callers such as serve_connection's write time-out stay as they are. I will add a microsecond overload for reads only, since only reads need it.

The edge case that matters is a zero time-out. For SO_RCVTIMEO, zero means wait forever. The header comment states the duration must be positive, so the caller has to treat an expired deadline itself and never pass zero. Tests should check that a sub-second value gives the right tv_sec and tv_usec split, and that a read blocked past a short deadline actually returns.